The end-to-end test for a second start handing a file over to be hidden decides the hide is done from indirect signs. It checks that the file has left its place, that encrypted data sits in the data folder, and that the temp folder has been emptied. The last sign does not reliably mean the item's hidden state has been saved, so the test can pass early or fail for the wrong reason. When it fails, the message shows no windows and no per-condition state, which makes failures hard to diagnose. I want the test to wait for a real completion signal, and I want failure output that shows what was on screen and which condition was unmet.

The test currently waits for three things after `kReceivedOnePath` appears in the log: the original file is gone, `filesBelow(dataFolder)` is positive, and `filesBelow(tempFolder)` is zero. The comment assumes the transfer copy is erased only after the index commit. That ties the test to how the temp folder is used, which is an internal detail. An empty temp folder is also true before any copy is made, so it is a weak proxy for "done". The hide manager already logs a completion line once the item's hidden state is saved. "Hide complete 1." with result 1 means done, and that is the signal the test should key on.

I'll add a constant `kHideDone` next to the other log lines and replace the temp-folder condition with `logCount(kHideDone) > 0`. I keep the file-gone and data-folder checks, because they confirm the visible effect. The `tempFolder` local then has no use and goes away. `logCount` is already used by `waitForLog`, so nothing new is needed to read the log. I still need to check that the hide manager actually writes exactly that text with a count of 1 for a single handed-over path, or the wait will time out.

For diagnosis, the failure message should state each condition: whether the file still exists and how many files are in the data folder. The log tail in `diagnostics()` already covers the completion line. A stuck hide is also probably caused by a dialog or unexpected window on the virtual display. So `diagnostics()` should start with a windows section. The display helper gets a `describeVisibleWindows()` that lists "<id> <name>" for every viewable named window, by matching all names with "." and asking xdotool for each name. It falls back to "?" when the name lookup fails, so a closing window cannot break the diagnostics. This benefits every test that uses `diagnostics()`, not just this one.

What the test should pin down is that a handed-over path ends with the file removed, encrypted content present, and the completion line logged, before locking by screen saver and terminating.